When the same call is indexed under more than one id, the near-call lookup goes wrong in two ways. Where a known call is the query with one character dropped, only one of its ids is returned. When the query is itself a known call, the other ids carrying that exact call come back as "near" matches of it. The result should list every id whose call is exactly one character away from the query, whether by change, insertion or deletion, and should never list an identical call.

Right now `NearCalls::add` stores whole calls in `whole_`, a map from call to a single id, using `emplace`. A second `add` with the same text and a new id is silently ignored there, although `byChanged_` and `byShorter_` do record it. In `near`, the "added character" case looks up `whole_` with `without(call, i)`, so it can only ever yield the first id for that text. The final step removes the query's own match by erasing the one id that `whole_` holds for `call`. Every other duplicate id with the same text is found through the `changedKey` buckets, because those keys also match the call itself, and it stays in the result.

I'll make `whole_` a map to a list of ids and fill it with `addUnique`, like the other two maps. Then all three lookups have the same shape and can share one helper that takes the map and the key. Deleting the self-match by id no longer works once a text can have several ids, so I'll keep a `texts_` vector indexed by id and drop every candidate that is not one character apart from the query. That covers the call itself and any of its duplicates without special cases. Ids need not be dense, so `texts_` grows to `id + 1` when needed. A one-character-apart test has to exist for this, and I still need to confirm how it treats equal strings and length differences.

Tests should add one text under two ids and check three things. Querying that text with one character added should return both ids. Querying that text exactly should return neither. Querying a one-character change should still return both ids, sorted.